The test sources do not follow one brace-initializer style. In this file, braced lists such as QList<int> {2, 74, ...}, QStringList {"a", "b"}, rtl::ClockReading {ms, 120} and std::vector<AnsiString> {...} have no inner spaces. Other test files and the testing helpers mix that form with other layouts. This makes the code inconsistent to read and adds whitespace noise to reviews. The test code should use one formatting style throughout, with a space inside the braces of every non-empty braced list. Behaviour must stay exactly the same, so it is a formatting-only change.

Right now the rtl tests write every braced initializer tightly: the expected draws in TestRtl::random, the ClockReading lambdas in randomize and now, the QStringList rows in textFileLines_data and lineList_data, and the std::vector<AnsiString> passed to SetCommandLine. Neighbouring test files and the scripted box host do the same in some places. In other places they use one-line function bodies and stacked template headers. Nothing is wrong at runtime. The problem is that the style drifts from file to file, so any reformat by hand or by tool produces diffs that hide real changes.

The cause is that no single formatting rule is applied to the test tree. I want the whole tree run through one consistent formatter configuration. Fixing this file alone would leave the helpers and the other test files still inconsistent. Under the chosen style, braced lists get inner spaces and empty ones stay as a bare {} (the "empty file" and "empty" rows keep QStringList {}). Short function bodies expand onto their own lines. Template headers join the declaration line. Long stream chains in data tables rewrap. The alternative the code suggests is to keep the tight {a, b} form, since this file uses it consistently. But the other files' one-liners and wrapping would still need a decision, and a single tool-driven style settles all of it at once.

Every edit here is whitespace. I need to check that no token moves across anything that matters. The key case is string literals: "two words" and "a\nb" must stay intact, and only the spacing around the braces should change. Lines with the same content in different spacing, such as the ClockReading values 86400000 / 2 and 60, must stay arithmetically identical. In the data tables, rewrapping a << chain onto new lines does not change its order, and that order matters because it must match the addColumn order.

Other files get the same treatment: the hostile-input and startup Quizl tests, and the ScriptedBoxHost implementation, where constructor and lastText bodies move to their own lines and push_back and return braces gain spaces. Anything else under the formatter's scope will probably shift too. I should look over the whole tree once, so no file is left half-converted. If a formatter config file is part of the project, it should be committed with these edits so the style stays fixed.

No new test is needed, because the behaviour does not change. The existing suite is the check. TestRtl::random must still compare against 2, 74, 17, 23, 58, 27. randomize must still see the same RandSeed. now must still give 25569.0 and 25569.5 + 1.0 / 24. The commandLine test must still count two parameters. Every data row must keep its name and values. If the tree builds and the whole suite passes with identical row names, the reformat has done no harm.

One thing to watch is that the stacked shift chains in the startup test data now break at different points. That is fine for the compiler, but I should read the result once to make sure no row lost a column value when it was rewrapped.